The port-layer test file has picked up checks that are not about the port. It asserts every default in AppSettings, so it has to pull in the settings header. It also has a "does nothing without a user interface" case for SetStatusText that passes a null handle. I want this file to cover only port behaviour: status text, the recording port, progress sessions and atomic file writes. Settings concerns should be tested where settings live, so each suite stays focused and builds with only the headers it needs.

Today this file includes port/settings.h only for the AppSettings test, which checks the defaults field by field: m_cannySigma 4.0, m_cannyHigh 5, m_cannyLow 3, m_fStraightTolerance 30.0, m_nStraightMode 2, m_nOneTouchMethod 1, the three boolean flags at 1, and m_dReduceTolerance 1.2. None of that touches the port. I plan to drop the test and the include here rather than leave a settings dependency in a port suite. Those default values still deserve a check, so I need to make sure an equivalent test exists, or is added, in whatever suite covers settings. Otherwise coverage of the defaults is silently lost.

The SetStatusText(nullptr, 0, "Ready") case only asserts that nothing crashes. It sits awkwardly beside the recording-port tests, which verify observable events. I'll remove it here, but I should check how SetStatusText handles a null interface in the rest of the project. If callers still rely on the null case, it probably needs a test somewhere that asserts real behaviour. The remaining tests keep their expectations unchanged: the 255-character truncation with trailing spaces, the script-then-first-button answers, the progress session open/close with the 16-bit range, and the atomic file fixture. After the cleanup the file should compile with only atomic_file.h, recording_port.h and gtest.